Several source files, including the print-preview zoom code, no longer match the project's automatic formatter. Some lines run past the column limit, some short functions sit on one line, the zoom list packs many entries onto one line, trailing comments are not aligned, and in other files the include blocks are out of order. Running the formatter therefore rewrites these files and mixes unrelated churn into real changes. The wanted outcome is that these files already look the way the formatter leaves them. Behaviour, strings and results must stay exactly the same.

In the zoom and preview-layout file, the code works and nothing is wrong with its logic. The formatting is the problem. `PageWidth` is a one-line function whose body runs past the column limit. The `ZoomItems` table lists the percentage presets, "25%" through "400%", all on one line after the three named entries, and the trailing comment on the "manual" entry is not aligned with the comments above it. In `LayOutPreview`, the expressions for `pagesWidth` and `out.top` are also too long for the limit. The other files have the same kind of problem: long concatenated byte-string constants with trailing comments, braceless `if`/`for` bodies on the same line, long call argument lists, and include groups that are not sorted.

I apply the formatter's output as it is and do not hand-tune the layout. Tweaking by hand would bring the same churn back on the next formatter run. When the formatter breaks the array, it puts one entry per line because of the trailing comma, and I accept that rather than fighting it with a pragma. Long ternaries and initialisers break after the `=` or after an opening parenthesis, and the logic inside them does not move.

The main risk is changing meaning without noticing. For the encoded string constants in the other files, the formatter splits a literal into adjacent pieces. I need the pieces to concatenate to exactly the same bytes, with the spaces at the split points kept. I also need any wrapped comment to stay a comment and not swallow code. Including the header in sorted order could expose a missing transitive include. In the picture viewer, `print/picture_printing.h` moves into the sorted block, and that file should still build. In the zoom file, the arithmetic in `PageWidth`, `pagesWidth` and `out.top` has to stay identical, including the `std::int64_t` widening and the `+ 20` margins. The `ZoomItems` array still has to hold exactly `kZoomItemCount` entries in the same order.

Since nothing changes in behaviour, no new tests are needed. The existing tests for the zoom list and the preview layout should still pass unchanged. Those tests should cover the item order and count, and the page, sheet, top and left/right positions for one-page and two-page previews. A formatter check in CI reporting no further diffs on these files confirms the goal.